The wizard's page container exposes each of its twenty pages through its own hand-written accessor, and every test that drives a page calls those accessors by name. Adding, removing or reordering a page means editing a long run of near-identical declarations and members. I want the pages held in one declared list, reached by page type, and I want the tests to keep compiling and passing against that.

KestrelPages currently owns each page separately and offers a getter per page, such as getLoadDlg, getQuestionDlg, getNetworkDlg and getWirelessQuestionDlg. Alongside those it has a set of overrides returning the same objects as control interfaces. The container header is being reworked around a single type list, KestrelPageList, built on wizard::PageList. That list is ordered the way the exit routines unload the pages, and pages are created in that order too. KestrelPages then gets one template accessor, get<T>(), which forwards to the list. A type-keyed lookup is better than keeping named getters as thin wrappers, because the wrappers would just reintroduce the per-page boilerplate this is meant to remove.

Once the named getters are gone, this QuestionDlg test no longer compiles, so its calls change to pages.get<kestrel::LoadDlg>(), get<kestrel::QuestionDlg>(), get<kestrel::NetworkDlg>() and get<kestrel::WirelessQuestionDlg>(). The test's behaviour stays the same. The fixture still hides LoadDlg and shows the question page. The branching test still clears PrevForm on NetworkDlg and WirelessQuestionDlg. The row test still checks that only Combo1[2] is enabled. The other harness and render tests need the same mechanical update. These tests should keep passing unchanged. That confirms get<T>() returns the same single instance per type that the old getters returned, since state set through one call has to be visible through later calls.